Building a panel's traded-day runs reads every column of the values plane twice: once to count traded days and runs, then again to fill the runs. For large panels that doubles the scan cost. Each column should be read once, with identical starts, run_starts and runs.

Today count_traded walks each column in parallel and records how many rows hold a value > 0 and how many runs those rows form. The binding prefix-sums these counts into starts and run_starts, sizes out->runs, and then traded_runs walks every column again to write each run into its preallocated slot. The second pass exists only because the flat output offsets are unknown until the counting finishes. I plan to replace both functions with one parallel routine that fills a std::vector<Run> for each column. The binding then concatenates those vectors serially, takes each column's traded-day count as the sum of its run lengths, and sets run_starts from the running size of out->runs. The cost is one allocation per column plus a serial copy, which is probably much cheaper than a second strided pass. The declaration and the definition both need <vector>.

For edge cases, a column with cols[j] < 0 must give an empty vector, so its count is 0 and run_starts repeats. The vector should be cleared first. out.back() is safe because a run is pushed on the same row on which its len is first incremented, and a run that reaches the last row closes without any extra step. A test should check starts, run_starts and runs for a missing column, an all-traded column, a run ending on the final row, and zero or NaN values, which the strict > 0 test does not count as traded.